In the shiny-material branch of Shade, the local for the specular highlight strength is named `spec`, which is terse and out of step with the descriptive names around it. Give it a clear, full name so the lighting code reads more easily, with rendered output unchanged.

Shade scales the base colour by the light term. For materials listed in model.shiny, it then builds a half vector from kShadeLight and the negated ray direction. It raises the clamped dot product with the world normal to the power 24 and mixes toward a warm near-white. Nearby names such as worldNormal, rayDirection and half read as words. The abbreviated `spec` is the odd one out, and a reader has to infer that it means the specular term.

I am only renaming it to `specular`, inside this block, and updating its one use in the Mix weight. The math, the exponent, the 0.9 factor and the clamp to 1.0 stay exactly as they are. Nothing outside the block refers to the local, so no other code needs changing. Behaviour is identical, so existing rendering tests, if any, should pass untouched. No new test is needed.